The fast loop is about to run the usual opening of a function call as one step: pushing a new number for the function's result, pushing an argument computed like n - 1, and pushing a reference to the result. The randomized agreement tests in the ExecFast suite never produce that argument calculation, so a wrong fused form could go unnoticed. The tests should generate this pattern and its near misses, in the main block and in called procedures, and check that the fast path and the generic way still agree on everything.

Today FastFormsMatchTheGenericWay builds a function call as a new result of some type, a pushed operand, a reference to the result, the call, and then the pops. Nothing sits between the pushed argument and the reference. TemporariesMatchTheGenericWay chooses among shapes with pick(8): pointer items, loop bounds, calculations stored and popped, and a default. None of those shapes calls a function. So the new combined form, a push of a new number, the existing fkPushCalc, and a reference push, which the executor now keeps as fkPushArgs, is never reached by these tests.

In the first test I add an optional calculation right after the argument push, taken about half the time. It usually targets the copy just pushed, at kSeLocalBias + 2 + locals. As a near miss it sometimes targets another variable. The operator is coAdd or coSub. The operand is usually a small s32 or u32 constant and sometimes an arbitrary operand that is not a constant. That gives the matched shape and the shapes the form must decline, all in a random mix.

The second test needs more care, because the comment in the executor says fkPushArgs leaves the work to the next record's form whenever the copied value's type differs from the type the calculation has seen (Extra.Seen.Int). A single pass would mostly exercise the path where nothing has been seen yet. So the new case 7 loops three times using a global counter, rounds: it is set to 3, decremented with coSub, compared with cmGreater into the Boolean more, and the loop repeats on JumpIfTrue. I raise the switch to pick(9) so that case 7 exists and the default still gets a value.

Inside the loop the case varies everything the form checks. The new number is mostly s32, sometimes u32 or u8. The pushed value is a random value or a slot. The calculation's place is usually the copy at top + 1, otherwise some other local. Its operand is a constant or a non-constant value. The reference is usually to the result at top, otherwise another slot. For a real callee I add a small script function, f. It adds its argument to the global x and assigns the argument to its result, so both the argument value and the result the call writes reach the observable state. The call goes to f most of the time and to the host PROBE otherwise. After the two pops the result at top is added to x and popped. A wrong result, a wrong argument, or a mismatched stack then shows up as a difference in x or in the stack.

One branch I cannot easily drive from these programs is the one taken when the stack lacks room for three more items, where HasRoom(3) fails and the push's own form runs. Random programs probably only hit it when the stack happens to sit fewer than three items below its capacity. I should check whether growth happens often enough for that, and otherwise accept that this branch is covered only indirectly.

I also rewrite the comment above TemporariesMatchTheGenericWay to list the new sequence alongside the others, and keep its list of near misses. Together the tests should establish that, in the main block and in called procedures, under either operator, with every mismatch of place, type or operand, and across repeated passes once types are seen, the fast loop and the generic interpreter agree.